The pattern-fill code in the SVG drawing builder does not match the project's formatting rules. Its line breaks and continuation indents look like a hand-wrapped style, not what the configured formatter produces. This shows up as noise whenever someone runs the formatter or makes a real edit nearby. Reformat this file, and the others touched by the same sweep, to the formatter's output. Behaviour must not change.

Three statements in the pattern code are wrapped by hand. The list of inherited attributes in resolvePattern is split at an arbitrary point. The for loop that follows the href chain starts its condition beside the initializer and hangs only its last clause on the next line, starting with the check that a link exists and is a pattern and ending with `seen.size() < 64`. The boxContent comparison in patternFill breaks before `==`. The formatter wants a different layout. It opens the initializer list on its own line and lays the entries out in aligned columns. It puts the for condition on its own continuation line. It breaks an assignment after `=`. I only move whitespace and line breaks. Every token stays as it is: the attribute names, the loop guard against cycles and long chains (the `seen` set and the 64 cap), and the `objectBoundingBox` and `userSpaceOnUse` checks.

This is part of a sweep across the project. Image building, property-name tables, using-declaration ordering and test assertions get the same treatment. I won't hand-tune anything the formatter would undo. There are no edge cases, because semantics are untouched. No new test is needed. The existing pattern tests, such as userSpaceOnUse versus objectBoundingBox units, the fallback colour when the box has no width or height, and cyclic href chains, should pass unchanged. Re-running the formatter afterward should produce no further changes.